The admin application's main startup only registers the core windows with the window registry. Students and accounting windows have no place to register, so those modules cannot plug their windows in. Startup should register each module's windows as well.

Right now main builds a WindowRegistry, calls registerCoreWindows on it, and passes it to Tfmain before showing the main window and reconnecting. Only the core module contributes windows. The student and accounting areas each need a matching entry point so their windows live with their own module rather than being piled into the core registration. I'm following the existing per-module pattern because registerCoreWindows already shows it: a free function that takes the registry by reference. I'll add registerStudentWindows and registerAccountingWindows in their own headers and call them right after the core one, before Tfmain is constructed.

The accounting registration starts out empty, with Q_UNUSED on the registry. The student one probably does too for now, but that still needs a look. Order matters if two modules register under the same key, so I should check how the registry handles duplicates. Both new source files also have to go into the build. A test should confirm that startup still produces the same set of registered windows as before.